The command-line tool's output undersells and sometimes mislabels what happened. When comparisons come back without p-values or limits, `compare` emits one vague warning and `anova` says nothing about missing p-values at all. Neither names which comparisons were affected or why. The text report claims "simultaneous" limits and "Adj P" even under the unadjusted t method. The JSON prints a number for the limit that a one-sided test never tested. It also doesn't say which type, method, sidedness, alpha or df it answers, and it gives no labels per row. I want the output to be honest and self-describing, so that nobody reads a partial or unadjusted table as complete and simultaneous.

Today `runCompare` and `runAnovaOnText` each end with their own copy of the same tail. That tail prints a failed status with the first severity-4 journal line, then the without-limits warning, then the letter-conflict warning. Only `compare` also lumps every row with a missing standard error or missing `pAdjusted` into one "no usable standard error" message. That message is wrong whenever the standard error is fine and only the probability failed. `printTextReport` works out the reported type inline and always writes "simultaneous" limits and an "Adj P" column. `runToJson` writes `lower` and `upper` straight from the record, even on the untested side. It carries none of the request's own settings. So the root issue is that the result record doesn't remember the request, and each caller reconstructs diagnostics loosely.

First, I make `RunResult` carry `requestType`, `method`, `alpha`, `df` and `labels` from the request, filled in `runRequest`. The sidedness from the request becomes the fallback when the instance reports none, instead of 'B'. Then I pull the type reconstruction into one `reportedType` helper. Its fallback order is `typeInUse`, then `requestType`, then all-pairs. I build a public `untestedLimit` on top of it, so the text report and the JSON agree on which side is untested. Versus-control upper leaves the upper limit untested and lower leaves the lower. For single means the mapping is reversed: sidedness 'L' leaves the upper untested and 'U' the lower. This matches the old `showLowerOnly`/`showUpperOnly` conditions. In JSON the untested limit becomes null rather than a misleading number. The text keeps its "+inf"/"-inf" display.

For the unadjusted method (`kMethodUnadjusted`), the header, the column name, the letter-display sentence and the conflict text all need to drop "adjusted" and "simultaneous". Otherwise the report overclaims.

The larger piece is a shared `runMessages` plus a `finishRun` that both commands call, so their tails no longer drift apart. I classify each row that lacks a p-value, in this order. A row that is not selected and has a nonzero `comparisonMask` entry becomes a note, not a warning, because the module reads nonzero as "not selected". After that come a missing standard error, a zero standard error, a missing estimate, and a NaN t that isn't a special value. Rows that have t but no p-value get one more split. The first case is df below one, and I keep the request df apart from a per-comparison `comparisonDf` entry. A positive entry wins, a missing entry means infinite, and a zero or negative entry falls back to the request df. The second case is means with zero variance on the packed covariance diagonal. Anything else is left unexplained. The without-limits warning is only considered when some tested row has a p-value but lacks a limit. Each message about a group of comparisons names up to five of them and then "and N more". When any warning exists, journal lines of severity 2 or more follow as notes. Messages can contain newlines, so everything passes through a single-line pass; the new `singleLine` helper replaces the `oneLine` that the `anova` tail used. The `--step-down` negative check in `anova` goes away, probably because validation now happens elsewhere, though I should confirm that.

A few edge cases need care. A missing estimate is checked after the standard-error checks, so a row missing both counts once. A zero standard error is attributed to "scale is 0" only when the scale really is zero. Mean indices out of range are skipped for labels and for the zero-variance lookup. `shortest` is shared with `withoutLimitsWarning` for round-trip alpha and df text.

Tests should pin down several things. The JSON keys `comparisonType`, `method`, `sidedness`, `alpha` and `df` must be present. Per-row `labels` must appear when labels exist. The untested limit must be null for each one-sided form. The unadjusted header and "P" column need checking. Each message class needs a case: a masked-out note, a df-below-one warning with its df, and a zero-variance warning naming the means. `compare` and `anova` must print identical stderr formats, with exit 1 on a failed status.